When a main-window area is placed over a holder widget, Tab does not reach it at the right point. It should come after every focusable widget inside the holder, as if the holder had added it last. Keyboard users should reach overlaid panels in a sensible order.

PlaceArea takes one of three paths. It can parent the widget onto an "over" holder and restack. It can insert it into a tab widget. Or it can add it to a layout. Whichever path runs, it then calls FollowTabOrder(widget). For the overlay case that call probably places the widget by some rule that fits layout and tab placements but not a child that floats on top of its holder. The overlaid widget then lands somewhere odd in the Tab chain instead of right after the holder's own contents.

For the overlay case I find the last widget in the window's focus chain that the holder contains, that is not the new widget, and that accepts Tab focus. I then call QWidget::setTabOrder(last, widget). If the holder has no tabbable descendant, I leave the order alone. FollowTabOrder still runs for the tab and layout cases only. I walk nextInFocusChain from the window back to itself so that the order is the real current one and not the order of children. A test should put focusable widgets in a holder, place an area over it, and check that Tab goes from the holder's last focusable child to the new widget.